Opening the program waits on the printing system, because the action center window builds its printer as soon as the window is made. Building a printer asks the system for its printers, and that can be slow. Start-up should not pay for this. The printer should come into being only when printing or printer set-up first needs it, and it should still be kept for the whole run.

At present the ActionCenterWindow constructor makes a QPrinter in HighResolution and sets it to 300 dots per inch. The window is built once and kept, so every start pays for the printing-system query. The printer is used in only a few places: StartPrintWork, ChoosePdfFile and PrinterSetup. So I am making printer() a lazy accessor. It creates the QPrinter on first call, with the same high resolution and 300 dpi setting, and then hands back the same object every time. Each use goes through printer() first. ChoosePdfFile calls printer() before it reads printer_ directly, and PrinterSetup takes a reference at its start. That way the no-printer PDF fallback and QPrintDialog both work on the printer that is kept.

I am adding a small HasPrinter() so a test can see that no printer exists yet without making one. The test should check that a fresh window has no printer. It should check that the first set-up, whether from the menu or from the button, makes one, and that later set-ups and printer() return that same object. It should also still check that the "no printer" message shows at most once and leaves the format as PDF.